When an install script fails while a section is being read, nobody can tell which line caused the failure. The parsers stop and return 0, or they show a generic message. We want the offending section line to be recoverable after a failure. That would make a bad script quick to diagnose instead of a matter of guesswork.

In this file, ParseDirectorySection and ParseDeleteFilesEnd loop over the section's lines. Each line is trimmed, variables are expanded, and it is handed to the walk or the list. If something goes wrong, the function bails out and leaves no record of which line it was working on. Sibling parsers behave the same way: run files, strings, parameters, font substitutes, registry entry files, shortcuts and the install and delete file sections. So the fix belongs in a shared helper under base that every one of them calls, not in per-parser error text. I'll call it NoteSectionLine and have each loop call it as its first statement, so the last line noted is the one being processed when a return or break happens.

Lines inside registry files need their own hook, NoteRejectedFileLine, inside ForEachLine. The failing line there is not a section line. The note has to be cheap because it runs on every line. It probably stores only the view, so its lifetime needs a look. A test should feed a malformed line partway through a section and check that the noted line is that one and not the line before it.